The client's own SMTP connections, the ones that send challenges, do not follow the account's SMTP Security setting and CA File the way its listeners do. Against a provider that uses implicit TLS or STARTTLS they should connect the same way, with certificate verification kept on.

The listeners already turn an account's security text into a TTlsMode through ProviderTlsMode, and the provider side handles the upgrade with TStartTlsDialogue. The libcurl sender probably has no such mapping, so it needs one. I am declaring a small value type next to ProviderTlsMode. It holds the URL scheme and a use-SSL level (none, try, all) in an enum of its own, so that this header does not need curl's header. CurlTlsFor maps tmImplicit to smtps with all, tmStartTls to smtp with all, tmStartTlsIfOffered to smtp with try, and tmPlain, or any other value, to plain smtp.

The CA File goes to CURLOPT_CAINFO, and CURLOPT_CAPATH stays at the system's certificate folder, so the account's CA adds to the system's trust. The SMTP stamping tests should run once with plain providers, once with implicit TLS and once with STARTTLS, using test certificates. Their names should come from a shared TlsModeName.